A redirect URL is accepted with any host the URI parser allows. That includes shortened numeric IPv4 forms, percent-encoded names and IPvFuture literals, none of which a typed server address may use. A server address with a trailing dot ("host.:port") is refused even though it is a valid absolute name. A path that already holds "%XX" escapes gets them encoded a second time. Redirects should follow the same host and port rules as server addresses, the absolute form should be accepted, and existing escapes should be sent as they are.

Today ParseHttpUrl, through FromAbsolute, checks only the scheme, the user info, a non-empty host, the port and the length of the URL. It lower-cases the host text and brackets it for ip6 or ipFuture. So "127.1", "0x7f000001" or "[v7.x]" in a redirect get through to the resolver, while ParseServAddr does its own IPv6 check and IsHost rejects them. I want one host check that both paths use: a bracketed IPv6 literal, or else IsHost. FromAbsolute will reject ipFuture outright and then run that check on the host. IsHost will take its argument by value and drop a single trailing dot, but only when the host is longer than one character. That keeps ".", "host.." and "127.1." refused: the last becomes "127.1" and still fails the four-part rule. EncodePath has to pass "%" through when two hex digits follow it.

Tests should cover a redirect list of bad hosts and ports that ends with "Invalid endpoint" and no resolution or connection attempt. They should also cover good redirects, including the trailing-dot name, and the new server-address cases. The test getaddrinfo hook has to resolve the loopback name when it ends in a dot.